A keyed sender's offer never asks the server for more than one transfer, so keyed clients cannot use multi-transfer sessions, though the session can now run keyed transfers. Keyed offers should ask like plain ones, and unclaimed handed-over keys should be cleared when the sender goes away.

Today offeredHeader always writes the offer field. It then adds either the hello field when keyed() holds, or, through an else-if, the multi field when settings_.transfers is above 1. A keyed offer therefore never asks for more transfers. That made sense while only plain sessions could take extra transfers. Now ExtendedSession gives each transfer its own KeyedTransfer when it holds a key, and can adopt a transfer with its sealed keys. So I split the else-if into two independent ifs. The hello field comes first, then the multi field, still capped by kMostTransfersAsked. A test should check that a keyed offer with transfers above 1 carries both fields in that order, and that with transfers at 1 it carries no multi field.

The sender keeps the keys of a transfer the session took on in handed_, and handOver exchanges them out once. If no one calls handOver, those keys would stay in memory after the sender is destroyed. So after newHandshake(0), the destructor wipes handed_->send and handed_->receive when handed_ is present. Because handOver leaves handed_ empty, keys already handed over are not touched twice. Where handed_ gets filled on a Granted answer still needs a look.